A search parameter owns its description text pattern through a raw pointer that shares storage with the numeric values, and it frees it only when the field says "description". That is fragile and can leak or free the wrong thing. The pattern's lifetime should be tied to the parameter itself.

Right now `m_pPattern` sits in the same union as `m_nValue16`, `m_nValue32` and `m_nValueEnum`. `ReleaseValue` deletes it only when `m_eField == FIELD_DESCRIPTION`, and the destructor just calls `ReleaseValue`. Ownership therefore depends on the field tag staying consistent with whatever was last written to the union. If a pattern is built and the tag then disagrees, the object leaks. If a numeric value overwrites the slot, a garbage pointer could be deleted. Assigning a new pattern in `SetValue` over an existing one also leaks, unless something calls `ReleaseValue` first; that probably happens, but it still needs a look.

I'm moving the pattern out of the union into a `std::unique_ptr<CTextPattern>` member. `ReleaseValue` then resets it unconditionally, and `SetValue` uses `make_unique`. The header probably only forward-declares `CTextPattern`, so the destructor has to be defaulted in this file, where the type is complete. The class also becomes non-copyable, so any copies elsewhere will fail to compile and need checking. A test should cover three things: destroying a parameter that holds a pattern, calling `SetValue` for a pattern twice, and releasing a pattern and then setting a numeric value. Each should run clean under a leak checker.